A saved log today shows only the commands sent, the replies received, and the notes. It does not say which port the session used, which device that port maps to, or what baud rate was set. When someone reads a saved log later, they cannot tell which controller produced it or how the connection was configured. The saved log should begin with a connection note that gives the COM name, the device path behind it, and the baud rate.

The log view currently records outgoing lines with ">", replies with "<", errors with "!", and notes such as the command-file stop message with "#". The fixture's clock advances 250 ms per entry, so the saved file's first line is the first command sent. Nothing records what was opened, so a saved log cannot be traced to a device or a speed. I want the connection itself logged as a "#" note worded "connected to COMn (device) at N baud". It should go through the same entry path as every other line, so it gets a timestamp, is kept in the log, saved, and cleared like any other entry. I don't want a special header written only at save time, because then the note would be missing from the on-screen view and from the log's timing.

The device path depends on the platform, so the test cannot hard-code it. It should ask ports_device_path for port 3 and build the expected string from that. The connection note takes the first timestamp, so every later line moves back one 250 ms tick, and the test must pin that whole shifted sequence. Probably the connect code path in the console, and any other tests that count log entries, also need a look.